The graph settings dialog has no way to set a title for the map or to turn a legend on or off. Today neither can be chosen when the map's layout is adjusted. Users want both in the same dialog as the margins, sizes and font size. The current values should show when the dialog opens, and on OK they should be stored in the graph settings like the other fields, so that a real change can be undone.

The dialog's header declares spin edits for the margins, drawing area width and height, and font size. Each has a getter and setter pair and a raw-widget accessor that tests use, plus the OK and Cancel buttons. The frame fills the dialog from FSettings before showing it and copies the values back on OK. It emits SettingsAccepted only when the settings differ from the Before snapshot. I follow that same pattern. I forward-declare QLineEdit and QCheckBox and add Title/SetTitle and Legend/SetLegend, each a thin wrapper over its widget. I also add TitleEdit and LegendCheckBox accessors so a test can type into the edit and click the box. The legend box fits in the right-hand column. The title gets its own full-width row under the columns, so the fixed size grows to 482×300 and the size test changes with it.

In the frame, both values are loaded before exec and written back on accept. They need no special handling like the font size check. That relies on SameAs comparing title and legend so an unchanged reopen emits nothing, which I still need to check. The test should confirm an empty title and unchecked legend at first. Typing a title and clicking the box should emit SettingsAccepted once. Reopening should show the stored values, and accepting with no change should not emit again.